Chart and series updates in the curve step, and elsewhere, are announced by hand today. Code writes to a chart or series and then has to remember to call the matching "edited" notification. In the curve redraw this is a fixed list of four charts and every curve series, so listeners are told about things that did not change. Any series or chart not on that list is never reported. Window flags such as the calculation error are also written directly, with no notification. I want each real change to a chart, series or flag reported exactly once, and nothing reported when nothing changed.

Right now `CurveStep` writes into the window through `editSeries`, `editChart` and `editFlags`. `clearSeries` and `addPoint` each look the series up through the window on every call. `redrawCurves` then calls `chartEdited` for CurveChart, Chart1, Chart2 and ControlChart2, and `seriesEdited` for every id in `curveChartSeries()`. It does this whether the draw succeeded, failed partway or changed nothing. `setCalcError` flips `editFlags().calcError` with no signal at all, so a view of the flags has no way to learn about it. The root cause is that mutation and announcement are two separate calls the caller must pair, and the mutable accessors give no help.

The window header now offers a `ChartEdit` scope that is the only way to get a mutable `SeriesState` or `ChartState`. When the outermost scope closes, it compares each touched item against a snapshot and emits once per real change, charts first and then series. The flags get setters that emit `flagsChanged`. I could have kept the hand-written list and just trimmed it. But the failure mode is forgetting, and the scope makes forgetting impossible while also suppressing no-op emissions.

In this file I create one `ChartEdit` at the top of `redrawCurves` and pass it by reference into `styleCurveSeries`, `drawEquipmentCurve`, `fillSurgeSeries` and `drawControlCurve`. `clearSeries` disappears. `addPoint` becomes a file-local helper taking a `SeriesState&`, and each loop looks up its four series once before iterating. The touch bookkeeping probably makes each lookup cost more than a plain index, so caching the references matters. Reading titles through `window.caption` stays as it is. `setCalcError` now calls `window().setCalcError(true)`. I also reword the comment in `writeFinite` so it says what the code does now.

The edit scopes nest, which covers the call from `RecalculateAll`: that function opens its own `ChartEdit`, so the redraw's scope is inner and everything is announced once at the end of the whole recalculation. When `drawEquipmentCurve` returns early, whatever it already cleared or filled still gets compared and announced, which is correct. If the new content equals the old, for example a redraw with unchanged inputs, nothing is emitted; listeners that relied on an unconditional signal need a look. The early return in `redrawCurves` when the application is None opens no scope, so nothing is announced there.

Other callers have to move too. `Analysis::applyApplicationCaptions` and `RecalculateAll`, and `EnergyStep`'s surge activation, drive results and flag writes, all switch to the scope and the setters. Any remaining users of the removed `editChart`, `editSeries`, `editFlags`, `chartEdited` and `seriesEdited` will fail to compile, and that usefully lists what is left. Since `flagsChanged` now fires on every flag write, `setCalcError` is probably best made to emit only on a real transition; I should check that in its implementation.

A test should spy on `chartChanged` and `seriesChanged` and check several things:
- A first redraw emits each changed curve chart and series exactly once.
- Charts are emitted before series.
- An identical second redraw emits nothing.
- A redraw nested inside `RecalculateAll` defers its emissions until the outer scope ends.
- A failing equipment curve still sets `calcError`, announces it through `flagsChanged`, and reports the series that were cleared.